Loading a NAND image whose trailer gives a starting logical block below 1 fails with an error saying the blocks "run past logical block FFFh", which is wrong and misleading. The error should describe the real rule: every block must be a logical block from 1 to FFFh.

In `EmulatedFlash::LoadNand` I read the start block from the trailer with `nand::StartFromTrailer`. I reject the image if `start < 1` or if `start + *blocks - 1` exceeds `nand::kLastBlockNumber`. Both failures share one message, and that message only describes the second case. An image whose trailer says block 0 gets told it overruns FFFh, which points the user the wrong way. I could split the check and give each branch its own message. But one sentence that states the allowed range covers both cases and keeps the branch simple. The new text keeps the block count and start. It says these are not all logical blocks 1 to `kLastBlockNumber`, and adds the hex range (1h-FFFh) so it still matches the FFFh wording used elsewhere.

The command-line test that loads `past.nand` matches on the old phrase, so its expected text has to become "are not all logical blocks 1 to 4095 (1h-FFFh)". The `--nand-start` test checks a different validation path and keeps its "runs past logical block FFFh" wording. A second fixture with a start of 0 in its trailer would probably be worth adding, so the low end is covered by this message too.